Contact handling in the record editors is incomplete. When an editor is opened from the action list, the "..." (new contact) and find buttons beside contact fields stay disabled, so users cannot add or look up a contact from there. Separately, a newly entered contact whose ID is "0" is treated as if the user had cancelled: it is neither filled into its field nor offered to the other contact fields. Users should always be able to reach the contact editor from these fields. Any ID a user actually saves should be accepted, and only a real cancel should leave the fields unchanged.

Today `TEditorServices::NewContact` returns a plain `QString`, and the string "0" means that no contact was created. The action list's services return exactly that value and report `HasContactEditor()` as false, which is why the buttons stay disabled there. The tests copy this convention. `TScriptedEditorServices` holds a `QString newContact`, and the "cancelled" row of `newContactFillsItsField_data` passes "0" and expects the owner to stay "Jones". Because of that sentinel, a contact whose ID really is "0" cannot be told apart from a cancel.

I will change `NewContact` to return `std::optional<QString>`. An empty optional means the user cancelled, and any value, including "0", is a real contact. A different magic string would only move the collision somewhere else. Adding a second out-parameter would make every implementer keep two values in step, and the optional says the same thing directly in the type. The editor base will stop reading `services_` directly and will go through a `ContactServices()` accessor. That accessor probably falls back to a contact-editor-backed implementation when no services are passed. The action list will derive its services from that contact-editor base and keep only its own `ReloadActionFile`. I still need to check every other `NewContact` implementer and caller in the project.

In the test, the scripted services hold an optional. The data table cannot carry an optional, so an empty `created` text stands for "no contact created", and the optional is set only when the text is non-empty. That is safe because an empty ID is never a real contact. The comparison on `findText(created)` is guarded with `!created.isEmpty()`, because `findText("")` could match an empty item in the combo and give a false positive.

The tests should pin three cases. A saved "Brown" fills the owner and is offered to the organizor. A saved "0" now does the same, with owner "0", which guards against the old sentinel coming back. A real cancel leaves the owner at "Jones" and offers nothing. `contactChoicesAreSortedIds` opens the form without services, so its expectation flips: both the new and find buttons are now enabled. View mode should still keep the new button disabled, since that check in the editor base is unchanged.